The pane-colouring module still exports a free helper, ColourIndexIn, that finds a colour's index in a list or appends it. It appears unused now. Dead public helpers clutter the header and invite callers to depend on them. It should go, with the build still clean.

ColourIndexIn takes a mutable vector of wxColour and does a linear std::find for the colour. If found, it returns the offset as int32_t. Otherwise it pushes the colour and returns the last index. The header declares it just after PaneColouring, with a comment saying a pane has only a handful of colours, so a linear look is enough. PaneColouring's constructor already receives a finished colours vector along with layered backgrounds and foregrounds. So building the palette probably happens in whatever code prepares those arguments, and this helper looks left over.

I'm deleting both the definition and the declaration rather than moving the helper into the anonymous namespace. Keeping a copy that nothing calls just hides dead code. Before deleting, I still need to grep the project for any remaining callers, including tests. A test that exercised the helper directly would need to go too. After the removal, the algorithm include may no longer be needed here if nothing else uses std::find. There is no new behaviour to pin down. The existing colouring tests just have to keep compiling and passing.